The computer pilot sprays oil too readily: it counts rivals barely a cell behind or well off to the side, against a low worth threshold, though the trail stays on the road for every car. It should spray only when a rival is truly placed to slide on it.

Right now `OilWorth` counts a rival at any nonzero distance up to `kOilReach` (4 cells), as long as it sits within about 45 degrees of the car's way back (`kCos45`). It sprays once the summed `SkidChanceWorth` reaches `kWorthSpraying` of 1.0. That credits rivals that will not meet the trail in practice, and the bar is low for oil that lingers. I am tightening the test: the rival must be at least `kOilNearest` (2) and at most 4 cells away, both ends included given the strict comparisons. It must also lie within 22.5 degrees (`kCosOilCone`). I am also raising the threshold to 1.5. I keep the sum over rivals and the wall check, and only narrow who counts.

The existing tests put the rival two cells straight behind, so it still falls inside the cone. With the higher threshold, though, a rival at default skill probably no longer brings enough worth on its own. I give car 2 a low `drivingSkill` of 4 so its skid chance is high and the spray stays expected. I set the same skill in `NoOilForARivalAhead`, so the only reason for no oil there is position, not a worth that falls short. Tests for a rival one cell behind and for one off the 22.5-degree cone would be worth adding.